The checker applies the "DTS after PTS" rule only to streams whose access units it frames. A stream that has a buffer but no units, such as private stream 1 outside DVD files, never has its timestamps judged. A packet there can carry a DTS later than its PTS and pass without a report. These packets should be held to the same rule as framed streams. Their 33-bit timestamps need unwrapping the same way, so that a wrap is not mistaken for an error. Existing reports for framed streams should not change.

Today `check_packet_rules` runs only after `units_packet`. It asks `units_packet_times` for the unwrapped PTS and DTS and reports `dts_after_pts` when both are present and the DTS is greater. A stream with no units never reaches that call, so its packets get no timestamp check at all. The raw coded values can't be compared directly, because either one may have wrapped. The comparison has to be made on unwrapped values, as the units layer makes it.

I'll add an entry point for unframed packets. It unwraps the packet's PTS and DTS per stream and then runs the same judgement as the framed path. I'll move that judgement into a small shared helper so the two paths can't drift apart. Unwrapping follows the units layer's convention through `units_nearest_timestamp`. The reference is the stream's last unwrapped timestamp when it belongs to the current segment; otherwise it is the pack's SCR base, `st.pack.scr / 300`. The PTS is unwrapped first, so the DTS then unwraps against it, which is what we want because the two lie close together. A new segment drops the old reference. That keeps a discontinuity from pulling the first timestamp the wrong way. I'd rather not route these streams through the units layer, since there is nothing for it to frame.

This needs three per-stream fields on `CheckStream`: whether a timestamp has been seen, its segment, and the last value. The caller also has to invoke the new function for buffered streams without units, and where that happens still needs a look. Separately, the buffer model now takes events in time order, so `check_arrival` loses its floor parameters. The call in `check_pack_rules` passed no floor anyway, so it keeps the same behaviour with the shorter call.

Tests should cover several cases. A private stream 1 packet in a non-DVD file with DTS greater than PTS must be reported once, with the excess as the difference. Packets whose timestamps straddle the 33-bit wrap must not be reported. A stream's first timestamp after a segment change must unwrap against that pack's SCR. Framed streams must report exactly as they do now.